The SQLite and PostgreSQL record files each parse driver options ("Recover=<seconds>" and "QUICKSCAN=on|off") with their own near-identical copy of the same code. The copies have already drifted: the PostgreSQL file validates QUICKSCAN but never records the hint, while SQLite keeps it. Every change to option handling has to be made twice, and the two drivers can quietly disagree. Both SQL drivers should accept the same options with the same validation, messages and effects, and each should keep its own default wait.

Right now `SqliteRecordFile::sendOption` and `PgRecordFile::sendOption` do the same steps. They split the option at '=', upper-case and trim the name, and parse RECOVER with `std::from_chars`, rejecting a non-number, trailing characters or a negative value. On success they set both `lockWaitMilliseconds_` and `busyMilliseconds_` to seconds × 1000. For QUICKSCAN they require ON or OFF. Anything else fails with "Unknown driver option". The only real difference is that the Postgres copy drops the QUICKSCAN flag. Each class also declares its own `busyMilliseconds_`. SQLite starts it at `Database::defaultBusyMilliseconds` and Postgres at 2000. SQLite also keeps a `quickScan_`.

Both classes already derive from `SqlRecordFile`, which holds `lockWaitMilliseconds_`. So I'll move the parser there as one `sendOption` override, along with `busyMilliseconds_` and `quickScan_`. The different defaults need a home, so the protected constructor takes the busy wait as an argument. SQLite passes `Database::defaultBusyMilliseconds` and Postgres passes 2000. I prefer this to a virtual "default wait" hook, which would be awkward to call from a base constructor. Postgres will now store the QUICKSCAN hint too. That is harmless because it is only a hint, but it is a small change in behaviour. The `<charconv>` include moves to the base file, and both driver headers lose their declarations and members. Any code in the drivers that reads `busyMilliseconds_` or `quickScan_` has to compile against the protected base members. I still need to check for other subclasses of `SqlRecordFile` that would need the new constructor argument.

Tests should run the same cases against both drivers. "Recover=5" gives `lockWaitSeconds()` 5. "Recover=-1", "Recover=abc" and "Recover=3x" fail with the seconds message. Leading spaces and lower-case names are accepted. QUICKSCAN rejects values other than on/off. An unknown option fails. A fresh file keeps its driver's default busy wait.